A %TAG directive can carry a prefix of any length, and the loader accepts it. The parser copies that prefix into every tag that names the directive's handle, and the loader keeps every copy. One document with a prefix of a few megabytes and many tags using it can exhaust memory. Such directives should be refused with a clear YamlError, raised before the copying begins.

The header already caps directive count with MAX_DIRECTIVES, and the public doc for load lists that among the refusals. For source, only the count is checked. A cheap scan first looks for lines starting with "%". When there are more of them than MAX_DIRECTIVES, the scanner's tokens are read to find the offending directive. The prefix length goes unchecked, so libyaml copies a huge prefix into each resolved tag. I will add MAX_TAG_PREFIX, set to 256 bytes, next to MAX_DIRECTIVES, and mention it in load's doc comment. A real prefix is short, and a fixed cap is simpler than budgeting total tag bytes.

In the source, the pre-scan must also trigger when a "%" line is longer than the cap. That is a loose over-approximation, and the token read then measures the actual prefix of each YAML_TAG_DIRECTIVE_TOKEN. That read should return a mark plus its own message, so both refusals report accurately. Tests should pin the boundary: a prefix of exactly 256 bytes loads and 257 is refused, with the message "found a %TAG directive with a prefix of more than 256 bytes" at the directive's line. A multi-megabyte prefix used by many tags should also be refused under CPU and address-space limits.